The program can read a date typed in its short date format, but it has no matching way to write one. Printed reports fill in the date, and that date should follow the program's short date format and separator, whatever they are set to, so that it reads back as the same date.

Today StrToDate parses text using the current FormatSettings, and IsDate builds on it, but nothing goes the other way. Wherever a date is turned into text, for example the [DATE] placeholder in report preparation, it probably uses its own fixed pattern, which ignores shortDateFormat and dateSeparator. QDate::toString is the obvious shortcut, but its letters do not fit our format. Our format treats letters without regard to case: "mm" means the month, and "/" stands for the configured separator rather than a literal slash. So I will walk shortDateFormat myself, in runs of the same letter.

For d and m, one letter gives an unpadded number and two or more give two digits. For y, a run of up to two gives the year's last two digits, and a longer run gives four digits zero-padded, so year 1 still reads back. A run of "/" becomes that many dateSeparator characters. Anything else, such as "-", is copied unchanged. I also need to check that the report code calls the new function. Tests should pin down the default output 05/03/2026, round-trips through StrToDate (including 29 February and year 1), formats like d/m/yy, yyyy-mm-dd and a "." separator, and that each test restores the settings afterwards.